Two failures in the head control form go unreported today. Pressing Ctrl+Enter in the grid when there is no main window to notify does nothing visible. A register write that the head link refuses still marks every value "updt" and disables the write actions, so the list looks written when it was not. Both should tell the user in the status bar. A refused write should leave the list and its actions exactly as they were. The value entered with Ctrl+Enter must still be stored.

In GridKey, Ctrl+Enter posts WM_RESTITCH only when FNotifyWnd is non-zero, and it ignores what PostMessage returns. A missing window and a failed post both pass silently. I'll make the condition cover both cases: if Control is held and we don't both have a window and a successful post, StatusBar1 says "Re-stitching: the main window cannot be reached". UpdateValue still runs afterwards, so the value is stored either way.

In WriteQorValues1Click, the code fills all 16 value cells with "updt", disables Write_Qor_Values and PreWrite_Qor_Values, and hides RewriteBTname, and only then checks whether WriteQorValues succeeded. On failure it sets the message, but the list already claims the write went through. I'll move the check up front so a refusal sets the message and returns before anything is touched. The refresh with ReadQorValues still runs only on success.

For tests, the grid case sets FNotifyWnd to 0, types 7 into a cell, and presses Ctrl+Enter. It checks that FFrameCuts.Top becomes 7 and that the status text appears. For the write case I need a refusal the link really makes. Setting FRatioHorRevs to 0 after the pre-write probably triggers it, since a turn count of 0 would break every angle. The test then checks the status message, that row 6 still holds what was typed, that Write_Qor_Values stays enabled, and that no "$@" command reaches the head.